The email page is not covered by the longest-text layout checks that the welcome page already has. With the longest product name, in both languages and at every scale the suite runs, nothing verifies that the email page's labels show whole or cleanly shortened, that its buttons are wide and tall enough for their captions and style margins, or that no control overlaps another. Button captions are the likeliest to clip after a translation or scale change. We want the same layout guarantee on this page.

The LongestTexts suite already runs the welcome page under ScopedLook at each scale from GetParam(). For both languages it checks that texts are whole or shortened and that no control overlaps another. The email page has no such test. A long product name and a vendor address are the inputs most likely to crowd its layout, so I'll stage both. I set a catalog with one long-named product, a vendor email in g_catalogHeader, and an order line of quantity 1 in g_form. Then I run CEmailDlg through page_test::RunPage for language 0 and 1.

ExpectWholeOrShortened only covers label-like text. Buttons need their own check, because a clipped caption on a QPushButton is not elided, it is just cut off. So I'll add a small helper that walks the page's visible QPushButton children. It requires sizeHint().width() to be no more than the actual width, which covers the text plus the style's own margins. Height gets one pixel of slack, because the scaled heights could probably be off by one from rounding. Hidden buttons are skipped, since their geometry means nothing. The width failure message carries objectName and text, and the height failure message carries objectName, so a failure names the culprit.

The test includes payload/page/email_dlg.h and <QPushButton>. If the page itself turns out to clip at large scales or in French, its layout will need fixing in the same change. The test should pin down all three properties on the email page for every scale and both languages.